The project is being made to build with Qt 6 as well as Qt 5. The HMAC code that signs device messages fails to compile under Qt 6, where QCryptographicHash no longer takes a pointer and a length. It needs to build on both versions and produce the same digests as before.

The hmac function builds 64-byte inner and outer pad buffers and feeds them to QCryptographicHash with addData(pointer, BlockSize), then adds the message and the inner digest as QByteArrays. Qt 6 drops the pointer-and-length overload of addData and takes a QByteArrayView instead, so both pad calls break. Wrapping each pad in a QByteArray would compile on both versions, but it copies the buffer on every call. The comment above says the function runs once per device of a batch, so I would rather avoid that copy. I'll add a small helper in the anonymous namespace that passes a QByteArrayView on Qt 6 and the raw pointer and size on Qt 5, and have both pad calls use it.

The QByteArray arguments for the message and the inner digest build on both versions, so they stay as they are. The bytes hashed do not change, so the output is identical on either Qt. A test should compare hmac for Sha1 and Sha256 against known HMAC vectors, including a key longer than the block size, and run it under both Qt versions.